When a document has a table, an ordinary equation that reads one of its columns row by row is refused, even when the column is named like a coordinate. So y = 2x will not graph beside a table with a column x. When a statement truly uses a column with a name of its own outside a data plot, the user gets only a generic reason. Coordinate names should act as coordinates outside data plots, and the refusal message should name the offending column.

Today ClassifyEquationWithRewrite zeroes the code of any statement that is not a data plot whenever UsesTableColumnPointwise finds any column name outside an aggregate context. That includes columns called x, y or t, which outside a data plot should simply be the coordinate. GetUngraphableReason then falls through to its older reasons, probably ending at the generic 14. I'm splitting the walk into a shared helper that can skip built-in variable names. ColumnReadAsVariable returns the first such node, so the caller gets a node and not just a yes or no. UsesTableColumnPointwise keeps its old meaning for callers that need every column.

Here, after the placeholder check returns 15 and before the 3D checks, I return kMessageColumnAsVariable (62) when ColumnReadAsVariable finds a node, so the message can name the column. The typesetter must also stop marking coordinate-named columns outside data statements and formula columns. Tests should cover three cases. First, y = 2x beside a column x graphs. Second, an equation using a column named w yields 62. Third, an aggregate over w does not.